When a search target can't be searched, the window's report shows a failure string taken straight from the search report, and the search trace is worded however the search layer decides. The wording of these messages should come from a single Linux-specific set of phrases, so the Qt front end reads consistently with the rest of the app's notices.

Right now `FencatWindow::Searched` calls `TraceSearches(reports)`, which picks its own words. `ShowReports` builds the "%1 could not be searched (%2)." line from `report.failure`, a ready-made string carried inside each `SearchReport`. So the search core ends up owning user-facing text, and the window pulls in `app/core/Drop.h`, probably only for those trace helpers. I'd like the report to carry a stop reason (`report.stop`) and have the front end turn that into words through one table. I'll use `LinuxTraceWords()` both to call `TraceSearches(reports, LinuxTraceWords())` and to render `stopped(report.stop)`. That means including `search/Trace.h` and `search/Notices.h` in place of `app/core/Drop.h`.

Keeping the string in the report would be simpler, but then every front end is stuck with whatever the core wrote. I still convert through `fromLocal8Bit` and `trimmed()` so the message looks the same as before. Other files need to change too: `SearchReport` needs a `stop` field, and the call sites of `TraceSearches` need updating. These still need a look. A test should check that each stop reason maps to a non-empty phrase and that an unfinished report produces the expected sentence.